When a schema is restored, all views, functions, procedures and packages are written in one section before the materialized views. A view or function that reads a materialized view, or code that calls such a function, therefore fails to compile when the script is replayed. The stored source that depends on materialized views should be written after them. Everything else should stay before them, because a materialized view may itself read a plain view. The report should still give one summary of what was found.

Today the restore plan has one stored-source row for FUNC, STP, PKG and VIEW, placed ahead of the materialized views. `SourcePhase::ScriptSourceSection` takes only the list of codes. It writes a banner and a count for each kind, then scripts every object in dependency order. A view over a materialized view lands before the materialized view exists. Any function or view that reaches it through other source lands there too. Moving the whole section after the materialized views would break the reverse case, where a materialized view selects from a plain view.

So I split the section into two passes over the same kinds. The section call gets a pass argument: before the materialized views, or on them. The ordering then divides the objects. Whatever depends on a materialized view, directly or through other views and code, goes to the second pass. The rest stays in the first. The first pass keeps the banners and the "found in" summary with the full count. The second pass only rereads the lists so its progress count is right, and writes no summary. When materialized views are not chosen, the planner should collapse back to a single whole section, so the output stays as it is now.

The unit test should use a chain: TOTALS_V reads a materialized view, TOP_AMOUNT reads TOTALS_V, and TOP_V calls TOP_AMOUNT, next to an independent PLAIN_V. It should check that only PLAIN_V is scripted first and that the first report counts all three views. It should also check that the second pass scripts the chain in order and adds no second summary. A round-trip test should confirm the replay raises no ORA- errors.